The open, save, export and picture-import dialogs always start in the application's folder. That works when the program sits somewhere the user can write. Installed system-wide, in a folder like /usr/bin, the user cannot write there, so every dialog opens somewhere useless and they have to navigate away each time.

The dialogs should still open in the application's folder when the user may write there. Otherwise they should open in the folder of the last file opened, saved, exported or imported in this run, and failing that in the user's home folder.

Right now FileCommands::Run fetches the shared clsCDEx from Dialog() and passes it straight to Ask_For_File without touching InitDir. ExportCommands does the same for export and picture import, and the screen window has its own dialog that starts in the Pictures folder. Nothing decides where a dialog opens based on whether that place is usable, so an installed program keeps pointing at its read-only folder.

I want one object per window that owns the start folder. It is seeded with app_dir and picks the app folder if writable, otherwise the last file noted, otherwise home. I'll call it StartFolder, with Path() and Note_File(). FileCommands holds it as start_folder_ and exposes it through Start_Folder(). A FileCommands::Ask wrapper sets InitDir from it before calling Ask_For_File, and every caller of the shared dialog goes through Ask. I don't want each call site to set InitDir itself, because that is easy to forget. The folder should be noted only after a read or write succeeds. For Open_Path that means after Read_Map_Source returns a good read. In Run it means after the status check, and the same goes for export and import. A cancelled or failed operation must not move it.

Run still needs the dialog after Ask returns, because it reads dialog.Filename and applies the extension, so I take the reference after the call. Export keeps its FilterIndex handling around Ask. The screen window should keep Pictures when that folder exists and its own last save folder once it has saved. Only before its first save, and with no Pictures folder, should it fall back to the shared start folder. A successful picture save gets noted there too. The test should make the app folder read-only and record dialog.InitDir. It should check that the dialog starts in home and that it follows a map that was opened. It should also check that a writable app folder still wins.